When a firm markets more than five brands, the brand tables (decision summary, brand market results, brand contribution) should still keep five brand columns in view and let the user scroll to the extra brands. The extra brands need to stay readable and reachable instead of the window trying to lay out every brand column at once.

Today TDecSummary::BuildBrands sizes the table with brandColumns, which is kMinBrandColumns or more when the firm has more brands. It passes 32767 as the last argument of DefineTable. That argument is probably the limit on columns in view, so nothing caps them. A sixth or later brand then widens the visible area instead of being reached with the scroll bar. I will pass kMinBrandColumns as that last argument and keep brandColumns as the table's column count. That way all brands still get a column and labels and values are still written for each one. Only the visible span is held to five.

The same call is used in TBrdResult's market results and contribution tables, so those get the same change. The shared comment on kMinBrandColumns should also say "at least and in view". I still need to check that a firm with five or fewer brands looks the same as before. A test with six brands should confirm the sixth column's values still come out and should save a screenshot of the scrolled layout.